Screenshots saved with S are read from the window at the moment the key is handled. That is between frames, after the last swap, so the file can hold a stale or undefined buffer. A screenshot asked for just before Escape is lost. Saved frames should show the frame drawn right after the request, every request should produce its file, and the app tests should still see the files appear.

Right now ofSaveScreen and ofSaveFrame probably read the framebuffer right away, inside whatever handler calls them. From keyPressed that means reading the back buffer after glutSwapBuffers, and GL does not promise what it holds then. My fix turns a save into a request that is queued. The display callback takes all pending requests after app->draw() and before the swap, while the back buffer still holds this frame. I could instead draw an extra frame inside the save call, but that would re-enter the app's draw from a key handler. Queuing keeps the app code as it is. Two requests before one frame must give two files. Taking the queue must empty it, so a second take writes nothing. A request that fails on a bad extension should report its error at once and never enter the queue.

Escape is an edge case. onKeyDown exits straight away, so a save that comes earlier in the same batch of events would never be drawn. If requests are pending, I run onDisplay once before exiting. The AppTest cases call keyPressed directly with no display loop. They need to call ofTakeRequestedScreenshots where the next draw would, so they check that 'S' writes 0.png and 1.png and that 'F' and 's' write nothing. The test I want should clear to red, swap, request, clear to blue and then take. Both files must come out blue.